When files are copied into a volume, nothing can see the bytes as they are written. A caller that wants to hash what went onto the volume has to read the source file a second time. Copies should pass each piece of data to the caller, in order, as it goes to the volume. Every file system wrapper must pass this through unchanged.

The fault-injecting wrapper's copyIn takes only a progress callback. It wraps that callback to count written bytes against plan_ and to fail the copy with the plan's error once a chunk crosses a limit. The base copyIn is about to gain an optional data callback that sees each chunk. NtfsVolume feeds it from its buffer, and MtoolsFileSystem re-reads the host file after mcopy. This wrapper has to accept that argument and forward it to inner_.copyIn. If it doesn't, the override stops matching, and any caller hashing through a faulty volume would silently get nothing.

I keep the progress interception exactly as it is and hand data straight through. It needs no fault accounting, since the writes are already counted through progress. The definition leaves out the default value, which belongs on the declaration, and the header declaration still needs a look. A test should check two things. Data reaches the inner volume through the wrapper, and an injected failure still returns the plan's error rather than ECANCELED.